Some source lines in the LVDS property code overrun the project's line-length limit. Examples are the one-line `case` branches in `readProperty` and the read-only check in `Qor_Lvds_Common_Property_SetById`, and similar lines appear in other LVDS and Ethernet sources and tests. These lines do not match what the configured formatter produces. They make diffs harder to read and make a formatting check fail. The code should be reflowed into the formatter's canonical layout, with no change in behaviour, error codes or messages.

Right now `readProperty` packs four switch branches onto single lines. These are `QOR_LVDS_PROPERTY_IS_GRABBER`, `QOR_LVDS_PROPERTY_IS_GENERATOR`, `QOR_LVDS_PROPERTY_LVDS_CHANNEL` and the `default` that reports `Qor_PcieDma_IsAvailable`. Each one assigns `*value` and returns 0. In `Qor_Lvds_Common_Property_SetById`, the guard that rejects any id other than `QOR_LVDS_PROPERTY_LVDS_CHANNEL` with "this property is read-only" sits on one long line. The root cause is simply that these lines are not in the formatter's layout. So the fix is to run the project's formatter over the file, not to hand-edit toward my own style. That keeps the result stable on the next formatting pass. The same run should also cover the sibling files: the property tests, the pin-setting and firmware checks, the frame-data source (include order and `}  // namespace` comments) and the Ethernet item checks. That way the whole tree stays consistent.

I keep the logic untouched. The switch order, the values written, the `0` returns, the `id > kLastPropertyId` check and the message strings all stay exactly the same. I only split each `case` body onto its own lines and wrap the read-only `return` under its `if`. I don't add braces or restructure anything, since that would go beyond what the formatter asks for.

No new test is needed. The existing property tests already pin the values for grabber, generator, channel and PCIe DMA, the rejection of unknown id 8, and the error texts. Those tests should pass unchanged after reformatting. Building and running them confirms that nothing but whitespace moved.